When the user settings file holds a value the program cannot use, the program is silent about it. This covers a blank value, text that is not a number, or a number out of range. Readers fall back to their own defaults, or take the bad value as it is. The user should see one notice at startup that names each such value and the default used in its place. The file should stay untouched until the user saves the settings.

Today LoadSettings handles a file that cannot be parsed: it sets the file aside and fills `notice`. A file that parses but holds a bad value passes unnoticed. Each reader then fends for itself. The mouse input code reads InputsSensitivity through GetAttribute with 0.5 as the fallback, and the camera reads LookSensitivity and InvertY through GetAttribute as well. Nothing tells the user that "nan" or "maybe" was ignored. I am moving these readers onto shared helpers, ReadUserSetting and ReadUserSwitch, and FindUnusableUserSettings returns one line for each bad value, giving its section, its name, what it held and the default used.

Beside LoadSettings I am adding a declaration for a function that joins those lines into a single notice. The notice names the path, ends each line with a full stop, and says the file keeps the values until the user saves. It returns an empty string when everything can be used, so the caller only shows a box when there is something to say. I keep it apart from LoadSettings because the check needs the config, which LoadSettings does not take. A test should pin down the exact text of the box and the log entry. It should also check that a usable value such as 0.25 is still taken, and that the file is not rewritten at exit.